The main form keeps its own copy of the capture bits and sample rate, separate from the format the sound chain actually holds. If the two copies ever differ, the form reports a format the input is not using. The form should always report the format the audio chain really has.

Right now TMainForm stores FCaptureBits and FCaptureSampleRate, with defaults of 16 and 44100. SetCaptureFormat writes both fields and also forwards them to FAudio. CaptureBits and CaptureSampleRate read only the fields. That is two copies of one value. Anything that sets the format on the chain directly, or a chain whose starting format is not 16/44100, leaves the form answering wrongly. The chain's own AudioIn1.AudioFormat is the real value, so I want the form to ask the chain and not cache anything.

I'll give the TAudioChain interface pure virtual CaptureBits and CaptureSampleRate getters. The stream chain implements them by reading FAudioIn->AudioFormat(), and the fake chain returns the FBits and FSampleRate it already records. Then the form's two fields go away, and SetCaptureFormat becomes an inline forward to the chain. One result is that the starting format now comes from the chain, not from the form's 16/44100 defaults. Callers that relied on those defaults still need a look.

A test should set a format through the form and read it back, and also set it on the chain directly and check that the form reports the chain's values.